Vessel tree reading and writing, and image reading, each hand-roll the same rule for turning an ITK exception into an error message that names the file. The rule should live in one shared place, so every file error reports the name the same way and the copies cannot drift apart.

Right now VesselTreeFiles::Read and VesselTreeFiles::Write each catch itk::ExceptionObject, take ExceptionText of it, and put "fileName: " in front only if the text does not already contain the file name. IOUtil::ReadImage does the same thing with the condition written the other way round, != instead of ==, plus a comment about readers naming the file themselves. The three copies agree today, but the inverted test makes it easy to break one without noticing. I will add ExceptionTextNamingFile(error, fileName) next to ExceptionText in the vemo namespace and document the prefix rule in the header. Each catch block then throws std::runtime_error with its result. ExceptionText itself does not change.

The behaviour has to stay exactly the same. That includes the edge case where the message contains the name only as a substring, and the empty file name, where find always matches and so no prefix is added. Other callers that build this message by hand probably exist and need a look. A test should pin both branches: a text that already names the file passes through unchanged, and one that does not gets the "name: " prefix.